Editing the source of pages in multi-byte encodings such as Shift_JIS, EUC-JP, EUC-KR, GBK, Big5, or in single-byte code pages other than Windows-1252, damages the file. Some characters end in a byte that also reads as a backslash. Invalid bytes show as replacement characters. Some characters have two codes. Typing, replace-all, deleting and undoing, or inserting from an add-in near such bytes can change bytes the user never touched. Characters the encoding cannot hold are lost.

Every byte outside what the user edits must survive, including through undo and redo. Characters the encoding lacks should be written as numeric character references. The editor should show those references, and the user should be told once per page that this happened.

Today `onEditorContentsChange` turns the editor position and length into byte offsets with `codec_.byteOffset` and encodes the new text with `codec_.encode`. It then trims the common prefix and suffix byte by byte against the document's bytes before calling `replaceRange`. The trimming is meant to ignore re-colouring, which reports unchanged text as changed. In a multi-byte encoding, though, comparing single bytes can stop in the middle of a character. A trail byte such as 0x5C matches a plain backslash, so the trimmed range can start or end inside a character.

The bigger problem is that the range is re-encoded from the decoded text. A replacement character shown for an invalid byte does not encode back to that byte. A character with two codes comes back as whichever code the encoder picks. So any edit whose reported range covers such text rewrites bytes the user never meant to change.

Replace-all makes this worse. It wraps every replacement in one outer edit block, so probably the editor reports a single change running from the first match to the last, and all the tricky bytes between them get re-encoded. I'll make each replacement its own change. The first one begins an edit block and each later one joins the previous block, so undo still treats the whole replace-all as one step.

For the byte work I'll move the decision into the codec. A `codec_.edit(bytes, from, to, text, removedText_)` call returns the narrowed byte range, the bytes to write, and whether any character had to be escaped as a reference. That way the codec can narrow the range on character boundaries instead of single bytes. Undo is the other hole. Deleting text and undoing it re-inserts decoded text, and typing that text would not give back the original bytes. So before each replacement I'll ask `codec_.removed` for what is going away and keep it in `removedText_`, for the codec to match when that text comes back. The list keeps at most `kRememberedEdits` entries, with the oldest dropped first. A removal whose bytes exceed `kMaxRemembered` is not kept. `loadFromDocument` clears the list because its positions no longer apply.

After writing the bytes, the editor must show what they now hold. That means a reference where a character was escaped, or a merged character where typed bytes joined their neighbours. Otherwise every later position is wrong. I'll add a `showDocumentText(true)` that changes only the region that differs and folds into the editor's last undo step, so undoing a typed character that was turned into a reference is still a single undo. The exception path should also reset `fromDocument_`, since this refresh sets it. When an escape happens, a `charactersEscaped` signal fires once per page, and `MainWindow` shows a status message naming the charset.

The test should open one page for each encoding, each containing a word and a run of hard bytes. It should check what the editor shows for them. It should check that Find selects the word and that the document's selection is exactly the word's bytes. Typing the word plus an emoji should give either a reference or, in GB18030, real bytes, and the status message should appear only when escaping happened. An add-in `pasteHTML` should land at the caret. Replace-all, undo and redo should leave the bytes between matches alone, and deleting the hard bytes and undoing should bring them back exactly. A second escape should stay silent and undo in one step with the caret left in place. Finally, the saved file should match.